When the settings file is a symlink into a dotfiles directory, saving settings replaces the link with a regular file, so the dotfiles copy goes stale. Saving should write through the link to the target file and leave the link itself in place.

IniFile::Save probably writes to a temporary file beside the configured path and then renames it over that path. A rename replaces the directory entry itself, so when Varimel.ini is a symlink, the link is swapped for a plain file. The real file in the dotfiles directory keeps the old contents. The fix I want is to resolve the path before saving: follow the symlink to its target, then do the write-to-temp-and-rename in the target's directory. That keeps the replace atomic and leaves the link alone. Writing in place through the link would also keep the link, but it gives up the atomicity the rename provides, so I'd rather resolve. I still need to check how Save builds the temp path.

Edge cases to think through are chained links and relative link targets. std::filesystem::canonical, or following read_symlink relative to the link's own directory, covers both. The test creates a dotfiles directory, links Varimel.ini to dotfiles/Varimel.ini, loads it, changes B from 1 to 2 and saves. It then checks that the link is still a symlink and that the target now reads "[A]\nB=2\n".